When the ledger is given on standard input, the tool copies the whole stream into a temporary file and never stops. An endless or runaway stream fills the disk. Reading should stop with a clear error once the input grows beyond any plausible ledger size.

Today spooledInput reads standard input in 1 MiB chunks and writes each one to a QTemporaryFile with storage::writeWhole. The loop ends only when a read returns nothing. So a producer that never closes its end, or one gone wrong, keeps filling the temporary directory until a write fails. Whatever error then appears points at the disk, not at the input. I want a fixed ceiling, and I set it generously at 64 GiB. A ledger of a billion rows should stay well below that, so no real input is refused. When the ceiling is passed, the tool stops through the same refuse path as the other spooling errors, with a message that names standard input and the limit.

I check copy->size() after each write. That is simpler than keeping a separate byte counter next to the loop. The check runs after the write, so the file can end up exceeding the limit by up to one chunk before we refuse. That overshoot is fine. The loop needs braces now that it holds two statements. A test should feed a stream through a lowered limit and check the exact refusal text. It should also check that input just at the limit still spools and rewinds to the start.